The today and notes task tables are each wired to their array controller by hand. Each time, the view's own selection model is left behind when the controller's replaces it. The notes array controller also keeps a pointer to its table view that is never needed. Connecting a list to a view should be one step, leave nothing behind, and carry no stray state.

Both TodayViewController and NotesViewController call setTasksTableView on the controller, then setModel, then setSelectionModel with m_tasks->selectionModel(). In Qt, setModel builds a fresh QItemSelectionModel owned by the view. Replacing it with setSelectionModel does not delete it, so every wiring strands one. I will give the base ArrayController a single entry point for this, because the selection model it shares is a member there. That entry point sets the model, takes the view's new selection model, installs m_selection, and deletes the one it took. Patching each caller would copy the same fix into two places. The back-pointer in MyNotesArrayController, with setTasksTableView, tasksTableView and the QAbstractItemView forward declaration, then goes away. I still need to check that its .cpp and the drag-and-drop overrides never read it.

While I am in NotesViewController I will also drop m_sdForTasks. Only changeMainSortDescriptors writes it, just before handing it to setSortDescriptors, so the descriptor can be built inline. The ArrayController sortDescriptors getter is probably unused as well, but that needs a look. A test should check three things after wiring: the view's model is the controller, its selection model is the controller's, and the one setModel made has been destroyed.